The parser tests for the sample source have become heavier than they need to be. The refusal table repeats several malformed dates and reminders that probably all hit the same refusal, and divider comments split the file without adding anything the test names do not already say. Per-case tracing also makes failures noisier than the one useful fact, which is the offending input. I want a leaner table with one case for each distinct refusal, and a failure that still names the bad line. The suite should stay easy to read and fast, without losing any behaviour it protects.

Today the refusal test feeds each bad line between a good holiday line, a blank line and a comment. For each one it expects no records, an error on line 4, and a message containing the given words. A SCOPED_TRACE of the line wraps every check. The check that records are empty runs before the assertion that an error exists, so a missing error reports the empty-records result first and only then stops the test.

Several rows add little. The bad dates are month 13, year zero, a dotted date and a single-digit month. I expect they go through the same day validation as 2023-02-29 and end in the same "is not a day" message. Likewise "-1" and "Default" as reminders probably fail the same way as "91" and "+5". I keep one invalid calendar date, the out-of-range and signed reminders, and every other row whose message differs: unknown kind, capitalised kind listing the kinds, empty description, the 51-character limit and the non-Windows-1252 text. That leaves one row per distinct refusal. If the parser does treat those date or reminder forms differently, this trim loses coverage, so that still needs a check before I settle on it.

I drop SCOPED_TRACE and stream the line onto the error assertion, and I move that assertion to the top of the loop. A case that wrongly parses now fails first and names its line. The message check already prints the error text, which should be enough to tell cases apart. The one drawback is that a failure of the empty-records or line-number check alone will not name the case. I accept that because those checks only matter once an error exists. The section divider comments go too, since the test names and the #error guard describe each part well enough.

Across the file, the test should still pin down that the first refusal is reported at line 4 even after a good line, a blank line and a comment. It should also pin down that nothing is kept when any line is refused. The other test files are being trimmed in the same spirit, including dropping SCOPED_TRACE, so this file should follow that pattern.